The header-window benchmark's shared setup lives in a function-local static. Its windows are therefore destroyed at program exit, after main's QApplication is already gone. Qt widgets must die while the QApplication still exists. The benchmark should tear its setup down cleanly at exit instead of destroying widgets after the application has ended.

Right now S() returns a function-local static TSetup. The setup is built lazily on first use, which is good, because it is created after main has made its QApplication. The trouble is the other end. Static destruction runs after main returns, and main's QApplication is a local that is gone by then. So TSetup's windows are destroyed with no application alive, which Qt does not allow. I could make the QApplication itself a static, but then the order of destruction depends on construction order, and I'd rather not rely on that.

Instead I keep the lazy construction. TSetup will be held in a file-scope std::unique_ptr that S() fills on first call. main resets it after benchmark::Shutdown() and before returning, so the windows die while QApplication lives. If no benchmark ever calls S(), the pointer stays null and the reset does nothing. Running under a leak or ASan check, the process should exit without Qt warnings about widgets outliving the application.